Rendering runs the input through exactly one plug-in. Users want to give several plug-ins and have the input pass through all of them in order, in a single pass. Today the output is also shifted late by whatever latency the plug-in reports, and the input's last frames never come out. The output should line up with the input, frame for frame. Plug-ins that detect and repair clicks should have those repairs recorded at their places in the input's time, accounting for any excerpt and speed change. The output's coding history should carry a summary of them.

Right now `Chain` holds one `Effect&` and runs each block through that instance's `processReplacing` or `processDoubleReplacing`. It then hands exactly the processed frames on to `fromEffect`. Nothing looks at the plug-in's `initialDelay`. A plug-in that reports latency therefore produces output that starts with that much silence, and the matching amount of real input is lost at the end. `measureLevel` and `renderTask` each call `applySettings` and `start` on the single effect, using `task.program` and `task.parameters`. The coding history names one plug-in and its settings.

I'll make `Chain` take a vector of `Effect*`. Each block goes through every plug-in in turn in the same float or double buffers, so no intermediate copies are needed. For latency, I sum `max(0, initialDelay)` over the plug-ins, so a negative report counts as zero. That whole latency is taken off the start once, through a `toDrop` counter in `runEffect`. At the end, `finish` appends the same number of zero frames so the last input frames come out. Compensating once for the whole chain is simpler than delaying between plug-ins, and it gives the same result because the plug-ins' delays simply add up.

Repairs need per-plug-in bookkeeping. Plug-in s sees the chain's stream shifted by the latencies before it, so I keep `offsets[s]` and subtract it from each repair's start. After each block I gather from the plug-ins that say they report repairs. Repairs landing before zero fall in the start that is dropped for latency; those at or past `inputFrames` fall in the padding silence. Neither is a repair of the input, so I drop both, along with any channel outside 0 or 1. `inputFrames` counts what reaches the chain after the speed correction. I divide the position and length by `options.speed.ratio()` and add `task.timeline.start` to get back to the input's frames. Only the writing pass gathers repairs. The measuring pass passes false so repairs aren't counted twice, and I clear `task.repairs` before the writing pass. Repairs from different plug-ins arrive interleaved, so I stable-sort them by start once streaming is done.

The summary has a timing problem. The coding history is written with the header before any samples, but the repairs are only known after the samples. I'll write a fixed placeholder into the history when `task.reportsRepairs` is set. After `sf_close` succeeds, I reopen the temporary output, search its first 4 MiB for the placeholder, and overwrite it in place with a padded summary. This is probably easier than rewriting the header chunks through the library. The padded summary must be exactly the placeholder's length, or the chunk breaks, so that still needs a look in the repair-log code. If the placeholder isn't found, the file is left alone.

Other pieces follow. Settings are now per stage, in `task.stages[s].program` and `.parameters`, applied by a small `startChain` helper used by both passes. `--match-level` now lives on each stage's options, so `clipWarning` has to ask whether any stage set it. `processingText` takes the joined chain description instead of one plug-in string. `renderTask` takes the effects together with their identities, and its callers have to build one instance of each plug-in per worker.

Tests should cover several things. A plug-in reporting N frames of latency should give an output of the input's length that matches a zero-latency render. A chain of two latent plug-ins should compensate the sum. A repair a test plug-in reports at a known frame should land at the right input frame when there is an excerpt start and a speed change, and one reported inside the padding should be dropped. The filled coding history should keep the file's size and parse correctly, and level measurement should not duplicate repairs.